Every chart source that reads a file named in the graph specification does the same thing inline. The JSON template, the image, the GPL file and the VizML file each fetch the content, check it for emptiness, report that the file has no access and give up. Four copies of one rule will drift apart. An empty string also means both "could not read" and "nothing there", and every caller has to remember that. I want one shared way to read a spec-named file that either hands back the content or has already reported the failure. The include paths also need to follow the new directory layout.

Right now SendJsonTemplateChart and SendImage both call FetchFile::fetch(file, true, true). If the result is empty they call ReportFileNoAccess(file) and return nullptr. ProduceGplFileChart and ProduceVizmlFileChart in the chart-document sources repeat the same block word for word. The only thing that changes between them is which getter on GraphSpec supplies the file name. Because the empty-string check is the failure signal, a caller can't tell "unreadable" apart from "legitimately empty". Each caller also has to pair the fetch with the warning by hand.

I'll add one helper in the driver, FetchSpecFile, that returns std::optional<std::string>. It does the fetch with the same flags and reports the no-access warning itself. Callers shrink to "if (!content) return nullptr" and then use *content. I'm not hiding the whole lookup behind a per-source wrapper, because each source still wants its own getter and its own follow-up: a template on xLumo, an inline image on XImage, or an XDocument with different constructor arguments. The helper most likely still treats an empty fetch as failure, so behaviour stays the same. A truly empty file keeps producing the warning, and I should keep it that way rather than quietly change it here. The geoJSON loop in the template path uses chart.addGeoJSON and its own ReportFileNoAccess call, so it stays as it is.

The headers move at the same time. Host headers go under host/chart and host/engine, GraphSpec goes under graphspec, and ChartMessages moves to report. This file moves FetchFile.h to host/engine/FetchFile.h and picks up driver/SpecFile.h plus <optional>. Any other file that still includes the old paths needs a look. A test should pin two things: a missing file yields nullptr with exactly one no-access warning, and a readable file passes its content through unchanged.